When a record is saved under a name typed without an extension, the file is written under exactly that name. Under Nagi形式, or under an entry that covers several formats, the result is a file with no extension at all, and the program's own 開く dialog does not list it, so the user cannot find what they just saved. A bare name should get the extension of the chosen file type: ".ngr" for the program's own format and the multi-format entries, and the format's own extension otherwise. Names that already have any extension should be written unchanged.

Today the record dialogs' file-type list gives Nagi形式, 棋譜ファイル and すべてのファイル an empty suffix. A bare name saved under them is written as typed. The format falls back to the program's own, through saveFormatOf, but the file has no extension. Since the open dialog filters on the record extensions, that file is invisible to 開く. The tests for this pin the old behaviour. APlayedGameSavesAsBeforeUnderNagiFormat expects "played" to exist on disk with the Nagi bytes. The file-type table test expects "by-type" under KIF, "neither" under すべてのファイル and "typed" under the default to be read back from those exact bare names.

The fix belongs in the save path and the file-type entries, not only in the dialog. The test's save helper hands the path straight to the window, probably through a fake chooser, and even the KIF entry, which already has a "kif" suffix, currently yields a bare "by-type" file. So a dialog-level default suffix is not enough. Whatever resolves the final path has to add the entry's suffix to a name without one. The multi-format entries should add "ngr", because that is the format they end up writing.

This changes the encoding for the KIF case, and the test must follow. Shift-JIS versus UTF-8 for KIF and KI2 is decided by the file name: the classic names keep Shift-JIS and every other name is written in UTF-8. A bare "by-type" used to come out as "#KIF version=2.0 encoding=UTF-8". Once it becomes "by-type.kif", the same check makes it Shift-JIS, so that row should expect the Shift_JIS header and utf8 false. That is consistent, not a regression: a .kif file written by the program should look like any other .kif file it writes.

The edge cases are about what counts as "having an extension". "played.txt" is an unknown extension and must stay as typed, still in the program's format. "played.NGR" differs only by case and must not turn into "played.NGR.ngr". "played.ngr" must not be doubled. Only a truly bare name gets the suffix. I also want to be sure no extensionless file is written next to the suffixed one, so the Nagi test should check that "played" does not exist afterwards.

For the tests, I turn the Nagi loop's list of names into pairs of typed name and expected written name. Only "played" maps to "played.ngr"; the others map to themselves. In the table test, each row gains an optional written name that defaults to null, meaning the same as typed. The rows "by-type", "neither" and "typed" get "by-type.kif", "neither.ngr" and "typed.ngr". The contents check and the round-trip open then both use the resolved written path. The point of the round trip is that the file is reachable under the name the user will actually see.

Beyond this test file, the file-type table's comment and the suffixes themselves need updating, along with the dialog setup's description of what a save adds. Anything that later proposes a name for 上書き保存 or remembers the saved path has to store the suffixed name rather than the typed one; that still needs a look in the window code.